When loop playback is on in the Voice Editor, every pass restarts from the very beginning of the play list. Users want a looping device to go on from a chosen point inside the stream instead. The moving locator must follow that point correctly on each wrap, so looped sections can be auditioned without replaying the lead-in every time.

Today the wave link's BufferLoad handles a looping device by calling SetPosition(0) once BytesLeft reaches zero, and marks the buffer as looped. The form then resets stream_base_ to 0 in DeviceLooped, and the locator tick wraps its offset with a plain modulo over StreamLength. So both the audio and the locator hard-code the stream's start as the loop target. I'll keep a loop offset on the link, set from the UI thread and read by the refill thread. I make it a std::atomic<int64_t> rather than a plain member like start_offset_, because BufferLoad reads it on another thread and there is probably no lock between the two.

SetLoopStart clamps the offset to the range 0 to StreamLength()-1, with 0 as the floor for an empty stream. SetWave resets it to 0. On the form side, DeviceLooped takes LoopStart as the new stream_base_. The tick only wraps once the offset reaches the length, and then maps the overflow into the span from the loop start to the end, with a divisor of at least 1. Tests should check that a loop start past the end is clamped, that SetWave resets the loop start, and that a looped buffer resumes at the loop start, not at zero. They should also check the locator position after one or more wraps.